VerQueryValueA writes its 8-bit copy of a text value into the second half of the version block, but nothing checks that the block has a second half. A caller who gave GetFileVersionInfo a buffer only as large as the resource gets memory written past the end of that buffer. The ANSI query should fail cleanly with ERROR_INSUFFICIENT_BUFFER in that case. The wide query should keep working.

Right now GetFileVersionInfoW copies as much of the resource as fits into the caller's `length` bytes and zeroes the rest. If the root's length word exceeds what was copied, it shortens that word to the copied size. The A query probably converts the text into the area behind the resource. That is only room the caller has when they used GetFileVersionInfoSize's measure, which is the resource and as much again. The block itself carries no record of how big the caller's buffer was, so VerQueryValueA cannot know. I will have the copy leave a record: the two padding bytes after the root key "VS_VERSION_INFO" start at byte 38. They get kAnsiRoom only when the whole resource was copied and `length` is at least twice the dword-aligned root length. Otherwise they get zero. I leave them untouched when fewer than 40 bytes were copied, when the root is too short to hold that padding, or when the key is something else.

I am pulling the copy out into pf::CopyVersionResource, declared in this header, so the tests can build blocks of chosen lengths without going through a file. A test should pin down three cases. First, a block copied into half of GetFileVersionInfoSize's measure (the resource's own size) still answers the W query. Second, that same block refuses the A query with ERROR_INSUFFICIENT_BUFFER. Third, cuts of 0, 1, 39 and 120 bytes leave a root no longer than the copy. The header comment on VerQueryValueA has to say all this as well.